The fuzzer only reads each input row by row on the calling thread. Views are now decoded ahead on worker threads, with a failure handed over at its row, and hostile inputs never pass through that path. The fuzzer should also exercise the threaded read-ahead so its crashes and sanitizer reports surface.

Today the fuzz entry opens each input twice, through OpenSource and through OpenTiffSource, and reads every row in order. After that it tries the bytes as an ICC profile. None of this touches the read-ahead, which decodes rows on worker threads and defers an error to the row where it happened. That path has its own failure handling and shared state, so it is the one I most want fuzzed. I'm adding a third pass through OpenSource with ReadEveryOtherRowAhead. Skipping rows matches what a compress factor of 2 asks for, and it makes the reader seek past rows instead of only streaming them.

The helper lives in the shared fuzz header, and the corpus replay test calls it too. That way the stored corpus goes through the same threaded path and the same rule: a file is either read or refused with Error. A crash, a sanitizer report or output on stderr fails the run. Zero-width or very large rows are skipped, and a budget limits how many rows are read, so the fuzzer stays fast. I'm updating the header comment to describe the new pass.